When recording a GIF fails, the tool only says "cannot write 'PATH'" and gives no reason, so a full disk, a broken pipe and a lack of memory all look the same. Also, when a recording is abandoned, the GIF writer still pushes its closing bytes into the output stream when it is destroyed, and that stream may already be closed. Failures should name their cause the way other output failures do, with the memory message when giflib ran out of memory. An abandoned GIF should write nothing more to its stream.

Right now the writer hands giflib the raw FILE* as its user data, and the write callback just returns whatever fwrite returns. giflib notices a short write and fails the call. Everything then collapses into the single bool ok_, and RecordCommand turns that into a message with no reason. The errno from the failing fwrite is lost. So is giflib's own error code: EGifOpen's error out-parameter is a local that gets dropped, and gif_->Error is never read. The destructor calls EGifCloseFile, which writes the trailer and flushes through the callback. If the command has already given up and OutputFile has closed or dropped the stream, those writes land on a dead FILE*.

I'll give giflib a small Sink instead of the FILE*. It holds the stream and the first write error. The callback clears errno before fwrite, and on a short write it records errno, or EIO if there was none, but only when no error is stored yet, so the first cause wins. I could read errno after giflib returns, but by then giflib may have called other things, so capturing it at the point of the write is the only reliable way. Checking ferror later would tell me that something failed but not why.

For giflib's side I'll keep a gifError_. EGifOpen fills it through its pointer. A failed GifMakeMapObject sets it to E_GIF_ERR_NOT_ENOUGH_MEM. A private Failed() copies gif_->Error once, then sets ok_ false and returns false, so Open and AddFrame can end in `ok_ || Failed()`. Close keeps the error from EGifCloseFile if nothing was recorded earlier. Close also returns false when the sink saw a write error, even if giflib somehow reported success. The public error() returns the write's errno first, then ENOMEM for giflib's out-of-memory code, and EIO for anything else.

Discard sets the sink's file to null before calling EGifCloseFile. The callback then returns 0 without touching any stream. giflib will count that as a failed write, but the close result is ignored, so that does no harm. Discard clears gif_ and ok_, so calling it after Close, or twice, does nothing. The destructor becomes Discard, which means a writer dropped without Close never writes to its stream. That matches the header's promise.

Several other places have to change with this. The header needs Discard, error(), the Sink struct and the new members. RecordCommand needs to call Open and Close inside the try, compute the errno, and call Discard before PictureFailure closes the stream. It should then report through a shared WriteFailure that chooses the memory message for ENOMEM and otherwise output_file::Reason. WritePng moves to returning an errno-style int so RenderCommand can use the same path. I'm also adding a check that --every is not so large that a frame's delay can't fit in a GIF frame, since that is a limit of the format and not an output failure.

Tests should pin several things down. Recording to a device that refuses writes should report the system's reason, not a bare "cannot write". Only the first error should be reported when several writes fail. Simulated giflib out-of-memory should map to the memory message. And after a failure, no bytes should reach the stream once Discard or the destructor has run, even if the stream was closed first.